Opening a camera raw file briefly needs far more memory than the picture itself. LibRaw's developed 16-bit image is held in a separate full-size buffer, and only then copied into the frame the editor uses. That frame is also freshly allocated every time instead of reusing warm memory the way other decoders do. On large sensors this doubles peak memory and slows repeated opens. Raw files should open with about one picture's worth of memory, drawing the frame from the shared pool. The pixels must match what LibRaw's own tool develops with the same options.

Today DecodeRaw calls dcraw_make_mem_image, which allocates a whole w×h×colors 16-bit picture owned by LibRaw. It then allocates a plain QImage in Format_RGBA64 and spreads each source pixel into RGBA across ParallelBands. For a moment both buffers exist. The QImage also does not come from the pool, because AcquireImage only pools formats with 32 bits per pixel and returns an ordinary QImage for anything else.

I want LibRaw to write straight into the frame. get_mem_image_format gives me w, h, colors and bits up front. I refuse the file as kDamaged if the size is nonsensical, if bits isn't 16, if colors is neither 3 nor 1, or if CodecAboveLimit trips. All of that happens before anything is allocated. Then I take the frame from AcquireImage and call copy_mem_image with the frame's stride, aimed at a byte offset of w×(8−2×colors). That puts each row's packed data in the tail of the row: the last three quarters for RGB, the last quarter for gray. I also considered copying into a pooled scratch buffer, but that still costs a second full picture. Expanding in place avoids it.

The in-place expansion only works going left to right within a row. Pixel x is written to bytes 8x..8x+7, and for RGB it is read from 2w+6x onward. Every earlier write ends at 8x−1, which stays below that read for all x<w, so no unread data is clobbered. The last pixel's own write does overlap its own source, though. So I load r, g and b into locals before storing anything. The gray case has even more slack. Rows stay independent, so the bands can still run in parallel. bytesPerLine is at least 8w, so offset plus the packed row fits. A failing copy_mem_image now reports through Why(code).

AcquireImage must accept 64-bit formats. The bits-per-pixel check needs to allow 64, and rowBytes must scale by bitsPerPixel/8 instead of a fixed 4. Its header comment should mention RGBA64. The raw test should use a sound DNG large enough to actually reach the pool, probably 480×320 rather than 48×32. It should still check the upright 320×480 orientation. It should also develop the same file with dcraw_emu using the matching options (-w -6 -g 2.4 12.92) and require the two results to differ by at most 1. That pins down the in-place spreading and the channel order. The existing lying-size DNG must still be refused.